A tap-tempo footswitch on a MIDI-learned controller times the tap by when the message thread applies it, not when it reached the plug-in. The timer tick adds a variable lag, so the tapped tempo jitters. Taps should count from the controller's arrival time.

Right now, in realtime, handleController only records the normalised value in midiProcessor->parameterChanges. The change reaches the "tab" parameter on a later timerCallback on the message thread. When SubComponent::tabChanged fires, it stamps the tap with tapClock(), which is the time of that timer tick. So each tap carries a lag that varies from tick to tick, and the interval between taps picks up that variation. The fix is to record an arrival time when the controller change is queued. While the change is being applied, tabChanged asks midiProcessor whether a controller change is in progress and uses its arrival time instead. Host or UI changes still use tapClock(). In non-realtime mode the change is applied at once, so I pass midiProcessor->clock() as the arrival. I do not shorten the timer period, because that only narrows the jitter and does not remove it.

The processor needs an injectable clock so a test can control time. In this fixture I point midiProcessor->clock at fakeMillisecondCounter. sendController then advances the fake time by a varying amount (0, 8 or 16 ms, cycling) before each timerCallback, to mimic an uneven tick. The test should confirm that the tempo derived from evenly spaced footswitch presses stays exact even though application is delayed unevenly.